The sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `if (const int status = GatherWaveDumps(...); status != kExitOk)` check in the send command. Other calls and help strings are wrapped by hand where the formatter would join them or break them differently. Includes are also out of order elsewhere. Running the formatter therefore rewrites many files, and every later change carries unrelated layout noise. I want the whole tree in the formatter's own output, with no change in behaviour or in any help text.

The send command builds its subcommand with a long description made of adjacent string literals. Right now "send" sits on its own line and the text is indented beneath it. The `--gap` option splits its help string onto a second line even though the call fits on one. The check on `GatherWaveDumps` runs past the column limit on a single line. None of this comes from a logic problem. The code was laid out by hand, or with older settings, and it differs from what the current formatter configuration emits. The same drift shows up in the other commands, the usage text and the test programs.

I could hand-edit only the worst lines, or loosen the formatter configuration to match what is there now. Neither gives a tree that stays stable when the formatter is run again. So I run the formatter over everything and take its output as it is, including layouts that look a little odd. Here that means the description aligned after "send" and the `status != kExitOk` condition wrapped onto its own line. The include reordering in the other files is part of the same pass, and it probably matters only if some header depends on include order, which is worth a quick look.

Behaviour has to stay identical. Adjacent string literals concatenate the same way however they are wrapped, so the help text keeps every word and the embedded newline. A test should check that `--help` output for each subcommand is unchanged, that the build still succeeds after the include moves, and that a formatter dry run reports no further edits.